The first lookup of a mnemonic whose forms are not yet sorted does more work than it should. Gathering that mnemonic's entries means walking its chain of table indices, turning each index back into an entry through the table, and growing the gathered list one push at a time with no idea of the final size. This cost is paid at every start and again after new entries arrive, for every mnemonic looked up. That first lookup should be cheaper, and the sorted forms it returns must stay the same.

Right now takeInNewEntries links each mnemonic's entries in table order through nextOfSame_, a vector of next indices kept by table index. sortForms follows that chain from firstEntry to lastEntry. At each step it indexes table_ to get the entry's address and pushes it onto a vector that starts empty. So gathering costs an index into table_ for every entry, in whatever order the chain jumps, plus repeated reallocations, and the Mnemonic has no record of how many entries it holds.

I plan to replace nextOfSame_ with links_, a vector of small Link records, each holding the entry pointer and the next index. One read then gives both. Mnemonic gains entryCount, set to 1 when the mnemonic is created and incremented each time an entry is appended, so sortForms can reserve the exact size. The entry pointer must be written before the check for a missing key, so that every index has one. Storing the pointer assumes table_ never moves an element once it has been indexed. That already seems to hold, since lastIndexed_ keeps a pointer into it, but it still needs a look. sortForms now edits the Mnemonic only by emplacing into forms, as before, so it can hold a non-const reference. The comment in the header has to mention links_ instead of nextOfSame_.

A test should check that forms sorted after several rounds of appended entries match a fresh build. It should also cover entries with no key mixed in, and a mnemonic with just one entry, where firstEntry equals lastEntry.